The test helper that compares a run's five output files against golden data takes an optional golden-folder argument. Every call uses the default "drive-at-stops" folder, so the parameter is unused. The generic name and its comment also hide which golden data is being checked. The helper should say plainly that it checks drive.nmea's output at the default settings, so failures and call sites are easier to read.

Today ExpectGolden takes a folder, a log name and a `golden` parameter that defaults to "drive-at-stops". For each suffix in kSuffixes it compares the file `name + suffix` in that folder with `kGolden / golden / "0511NMEA.TXT" + suffix`. The callers in EachLogIsConvertedAfreshAndFailuresAreNamed pass only the folder and the name, so the parameter invites other golden sets that nothing uses. The comment, "those of a golden run", doesn't say which run. I'll drop the parameter, hard-code "drive-at-stops", and rename the helper to ExpectDriveAtStops. The comment will say the files should match drive.nmea's output at the defaults. That matches RunDefaults, which these tests call.

I'm choosing a descriptive name over keeping a generic helper with a default argument. If another golden set is needed later, a separately named helper will read better than a string at each call site. Before renaming, I need to grep the rest of the file for other ExpectGolden callers, especially any that pass a different golden folder, because those would need their own handling. The comparison itself, the `<< name << suffix` failure message and the tests' expectations stay the same, so no new test is needed. The existing tests pinning ANMEA.TXT and BNMEA.TXT against the drive-at-stops outputs still cover the behaviour.